The writer carries a hook that exists only for tests: it makes the write that would pass a given byte count fail with a chosen error. Because of it, every write does extra counting and clipping, and the in-memory target sits inside the descriptor retry loop. The hook should go. Writing must behave as before: text to a string is appended whole, and descriptor failures are reported once with the real error.

Today Ecrivain::Envoyer works through the data in chunks. Each pass clips the chunk against limite_ (ecrits_ plus the chunk size compared with limite_), and a clipped pass carries errno_limite_ as its error. The chunk is then appended to cible_ when there is one, or handed to ::write, with EINTR retried. When nothing moves, the error falls back to EIO. Outside tests limite_ stays at the maximum size_t, so none of this does anything except update ecrits_ on every pass that writes bytes. I am removing EchouerApres and the three fields behind it. I could keep the hook and only move the string case out of the loop, but the injected limit is the only reason both paths share the loop in the first place.

After the change, Envoyer first returns false once echec_ is set. A string target gets one append and returns true. The descriptor loop keeps its existing rules: positive writes advance the pointer, EINTR retries, a negative result reports errno, and zero reports EIO. In each failure case it sets echec_ and signals Statut::Fichier with kEcriture once. I still need to find every test that calls EchouerApres and move it to a descriptor that really fails. Tests should pin down four things: a string target receives every byte, including large writes through EcrireLong; a failing descriptor gives echec() and exactly one report carrying its real errno; a write returning zero is reported as EIO; and later calls return false without reporting again.